The code that saves the screen's gamma ramp and puts it back when the viewer ends is tied directly to Win32 device-context calls, so its rules can't be checked without a real display. Those rules are: keep only the first ramp found, never write a ramp that couldn't be read, and restore once. I want that logic testable on its own, with the same behaviour as today.

Today DisplayGamma::Write calls GetDeviceGammaRamp into a local array and returns false if that fails, without writing anything. On the first successful read it copies the result into `original` and sets `kept`. Then it calls SetDeviceGammaRamp. Restore does nothing unless `kept` is set. Otherwise it takes the screen DC, writes `original` back and clears `kept`, even when GetDC fails. All of this bookkeeping lives next to the Win32 calls, so a test would need a live display. I'll move it behind a small display interface that can read and write a ramp table, with the keep-once state held in a GammaKeeper member. The Win32 part shrinks to a DeviceContextGamma adapter. Write then takes a const table, so the adapter copies it before calling SetDeviceGammaRamp, because that call wants a writable pointer. RaiseGamma also has to build its ramp in the new table type.

Restore changes slightly. It still returns early when nothing is kept, but the keeper's own Restore now runs only inside the GetDC branch. If GetDC fails, the kept ramp is probably still held instead of being dropped, and that needs a look. A test with a fake display should pin down several things. A failed read writes nothing and returns false. A second Change keeps the first original. Restore writes that original back once. Restore with nothing kept does nothing.